The knight of one suit (the case just before Coppe in Cavaliere Di) has a face that reads wrongly beside the other court cards. Its eyes should take the almond shape the pages now use, so the faces across the deck look consistent.

In Cavaliere Di, the Lineamenti for this knight ask for Occhio::Palpebra with Bocca::Quieta, a brown brow colour and Naso::Corto. The almond eye drawing in DisegnaOcchi is being reworked. Its pupil gets smaller, the upper lid arcs higher and is drawn thinner, and the brow starts lower. The Fante di Bastoni moves to Mandorla with a quiet mouth, and the Fante di Spade leaves Palpebra for Stretto. With those changes this knight's heavy-lidded eye would stand apart. I switch only its eye type to Mandorla and keep the numeric offsets, the mouth, the colours and the nose as they are.

I don't touch the other knights' entries here. They probably need a separate look at the rendered cards. I'm also not adding a new eye type, because the reworked almond is meant to be the shared look. A test, or a rendered snapshot, should confirm that this knight's face is drawn with the Mandorla branch and that the rest of its face values are unchanged.